When a split is killed partway (kill -9), its half-written `.part` files stay loose in the user's output folder beside their own files. They do not open as recordings, but they clutter the folder and nothing cleans them up. Splits should write into a hidden staging folder inside the output folder, and the next split into that folder should remove it. The half-written-file test has to keep pinning the same guarantee under that layout.

Today the `Midway` reader in the split test waits for the eighth read, lists the output folder directly, and opens every name it finds there. It expects five names, all ending in `.part`, each opening as no recording. That matches the current behaviour, where the split writes its temporary files straight into the target folder. Once the split stages its work in a hidden subfolder, the folder will hold only that subfolder while files are being written. The current loop would then try to open a directory and see one name instead of five.

So I record what sits in the output folder itself in a new `inFolder` list. I take its first entry as the staging folder and list that, opening only names ending in `.part`. Skipping everything else keeps the test free of whatever other bookkeeping the staging folder may hold. If the folder is unexpectedly empty, the path falls back to the folder itself, and the count check then fails clearly instead of crashing. The test then asserts that exactly one entry exists and that it starts with `kKrvStagingPrefix` from the new `krv/krv_staging.h` header. I use the shared constant rather than a literal so the test follows the name if it changes. The five `.part` files and their failure to open stay pinned as before.

Other things need to change with this. The split itself has to write through the staging folder and move files into place at the end. The tool tests for kill -9 need to expect only the staging entry and check that a later split cleans it up. The range export probably wants the same staging approach.